A scan worker receives only a path and opens it again by name, so it may scan a different file than the event named. A clean mark can also land on a file that changed or that someone still holds open for writing. Workers should scan exactly the file the event handed over, and mark it clean only when it is still as scanned and not open for writing.

Right now ScanOne takes a path. It calls Fan_TakeScanTarget with it, opens the name with O_NOFOLLOW, fstats it, and closes the descriptor before scanning. The mark then goes on that inode only if SameContent holds afterwards. Between the event and the open, the name may come to lead somewhere else, and that open by name is the weak point. I will have ScanOne take the whole scan target. When the target already carries its own descriptor, I use it. When it does not, because the queue ran past its share of descriptors, I open the name again and accept it only if the device and inode match the event's. I will also add sys/stat.h to the header for struct stat.

Clean marking moves into a separate MarkClean step. It takes the descriptor and the pre-scan stat, and places the mark only while the file is unchanged and nobody holds it writable. How to detect a writer still needs working out. The old comment about not holding a descriptor during an in-place archive cure needs a look, since the target's descriptor now stays open through the scan. The queue API and Fan_TakeScanTarget by device and inode change alongside this. Tests should check three things: a file renamed over between the event and the scan is refused, a file changed during the scan stays unmarked, and a file open for writing gets no mark.